When a design file is opened today, the calculation record saved with it is trusted without rechecking it against the fields now on the sheet. The report can then present working that the file's figures do not actually support. The wanted behaviour is this: on opening, whatever the file claims was calculated is worked out again, and it is kept only where it reproduces the file's own fields. The project name, part and client should also be saved with the design and restored when it is opened, so the report can name them.

At present openFile calls design::apply to put the design on the sheet. It then looks up the kRecordKey entry in the design's extras and passes that raw JSON record, or nullptr, to reports().openedDesign. saveTo does the reverse: it writes whatever recordToSave returns under the same key. So the window treats the record as an opaque blob, and whether it still matches the fields is left to whatever consumes it later. The command-line report path does its own version, comparing SheetState after a fresh calculate. I want one place that opens a design and recalculates what the file says was calculated, keeping only what is confirmed. Then the window and the command line agree. design::openInto returns an Opened, and I hand that to openedDesign instead of the JSON. On saving, reports().keepCalculationIn(sheet) writes the calculation into the design, so kRecordKey and the JSON handling leave this file.

The project metadata travels the same way. On opening, projectOf on the read design feeds setProject. On saving, keepProject takes the current reports().project(). The cases that need care are a file with no record, a record that no longer matches (old versions, hand-edited fields), and a file with no project at all, which should probably give empty strings. Tests should cover these: a matching record is used without recalculating, a mismatched one is set aside, and project fields round-trip through save and open.